The sink can read the phone's stream details and send play, pause, next and previous, but it cannot change the phone's own volume. We want to set the phone's absolute volume from the sink and be told whether the phone accepted it, so a volume slider can stay in step with the phone. Tests need the fake phone player to support this too.

The phone player interface is gaining a volume setter next to send(). Any test that uses the fake phone player will stop compiling until the fake implements the setter. Today the fake records command names in sent, answers every call from answer, and completes at once. It can refuse commands through refuseCommands or accept them through acceptCommands, and it raises the changed handler when setPhone is called. I am giving volume writes the same treatment. The fake records each requested level in a new levels list, shown through volumes(), and answers with the same stored result, so refuseCommands now covers volume writes as well. When the level is accepted, it becomes the phone's reported volume and is raised like the phone's own change before the completion runs. BlueZ probably reports the new transport Volume that way, and code that re-reads the state inside the completion should see the new level.

The fake stores the level exactly as given and does not clamp it. The sink does the bounding. So volumes() shows what was requested. A test should check three things: requested levels are recorded in order, an accepted level updates the state before the completion runs, and a refusal leaves the state unchanged and passes the error name and message through.